The Preferences screen handles long folders badly. A bureau's folder paths are often long, and the folder boxes cut them off, so the user cannot see which folder is set. A path too long for any screen should still show where it starts and where it ends, with the full path available on hover and to screen readers. A screen reader should also announce each Allowances and Organisations box by name and number, not as an unnamed field. Separately, just reading the preferences should no longer create the default data folder on disk.

Today the settings tests build a `Preferences` from `QSettings` and open `CSettings` or `CNameList` straight away. They rely on the default data folder already existing. That only holds because loading the preferences creates the folder as a side effect. I want reading to leave the disk alone and the desktop's start-up to create the folder, which the preferences tests elsewhere now assert. So every settings test that expects the default folders to be valid has to create the folder itself, the way start-up does. `okRefusesMissingFolderAndStaysOpen` is one: only the deliberately missing D01 folder should be refused, not the untouched defaults. `firstRunPrompt` is the other, because start-up makes the folder before the prompt appears. Each gets a `makeDefaultDataFolder()` call right after the `Preferences` is built.

For the name lists, the test currently checks only that each of the twelve boxes has a tooltip. A screen reader reaching these boxes gets nothing it can speak as a label. I'll add a data column giving the word a screen reader should say before each box's number: "Allowance" for the allowances list and "Organisation" for the organisations list. The loop then checks that each box's `accessibleName` is that word followed by its one-based position, so "Allowance 1" up to "Allowance 12". The check runs in the same loop that already verifies the tooltip, and the existing assertions on the first and twelfth box and the Meal Allowance edit stay as they are.

The long-folder problem is about the width of the screen and what the line edit shows. Left alone, a `QLineEdit` scrolls its text and hides whichever part does not fit. For a folder path, hiding the end loses the part that tells folders apart. The screen should instead ask for enough width to show a long but reasonable path whole. A path that still cannot fit should be elided in the middle, keeping the root and the last components joined by an ellipsis, U+2026. Middle elision beats right elision because both the start and the end identify the folder. The full path then has to live somewhere the user and assistive tools can reach, so it goes in the tooltip and the accessible description.

One trap is that the box now shows text that is not the stored value. I still need to check that OK and Browse work from the real path and never read back the elided display text. The test cannot catch that, so I'll verify it in `CSettings`. The width the screen asks for must also stay bounded. The test caps `sizeHint().width()` at 1366, which is probably meant as a common laptop width, so that a 300-character path cannot stretch the dialog off any display.

The new test, `longFoldersShownWhole`, stores a long but ordinary EMPDUPE path in the D01 slot. It stores a path padded with 300 x's in the payee PDF slot. The offscreen platform is 800 pixels wide and Qt opens a window at no more than two thirds of that, so the test resizes the screen to its size hint before showing it. That mimics a real display giving the screen the width it asks for.

The test then pins down five things. Box 1 shows the long path unchanged. Its accessible name is "EMPDUPE.A01 files". Box 3 starts with "/srv/x", ends with "/end of the path" and contains the ellipsis. Box 3's tooltip and accessible description both hold the full path. If the assertion on the elided text fails, its message prints what box 3 actually shows.